When a download brings in new draws, the program passes them to the check and history windows. It says nothing about the tickets the player has recorded. Players want to learn right after a refresh whether any recorded ticket was drawn against the new results, so that a win is not missed.

Today OnDownload starts the refresh with the list paths. Only a writable folder gets any list paths; otherwise it passes an empty ListPaths. When the report comes back, OnRefreshDone looks for ExtraOutcome::Refreshed among report.extras and calls DrawFilesChanged. Nothing checks the recorded purchases against the draws that arrived.

To report only what is new, I need to know which draws existed before the fetch. So just before StartRefresh I snapshot them with NoteDrawsBeforeRefresh. In the Refreshed branch, after DrawFilesChanged, I call ReportNewDraws to compare tickets against the draws that were added. I take the snapshot before StartRefresh rather than comparing the draw files afterwards, because the refresh rewrites those files.

There are a few edge cases. If the ledger is not open, the report should probably not force it open. If no draw came, it should stay silent. A refresh that fails leaves the snapshot stale, and the next download replaces it.

Tests should pin these down: a refresh adding a draw that matches a recorded ticket reports it; an older draw is not reported again; and an outcome other than Refreshed reports nothing.